Several places read back files the program itself wrote, such as parser error reports, model texts, rhs files and vlmrun inputs. They open them with plain fopen, ifstream or QFile. If a pipe or device sits at such a name, the program blocks waiting on it. These reads should refuse anything that is not a regular file and never hang. Read errors should be reported, not silently give partial text.

There is already OpenRegularFileForReading. Its header says it refuses anything that is not a regular file, including something swapped in between the check and the open. Most whole-file readers don't use it. readFile in the vlmrun code calls fopen and loops fread. The model compiler's OpenModelInput and RhsParser::Parse slurp through ifstream and check bad or good. The messages window uses QFile. So each one can block on a FIFO, and each handles errors its own way. The single-line fopen callers can simply switch to OpenRegularFileForReading. The slurping callers want one shared helper in the same file that opens in "rb" through that function and appends 64 KiB chunks. It captures errno only when ferror is set, closes the file, and on a failed read clears the text and fills problem with strerror. This is better than patching each ifstream path. It keeps the refusal rule in one place, and it gives the same clear "false plus empty text" result the compiler and parser already expect. Refusal on open leaves text empty, because the helper clears it first. Tests should cover a FIFO at the name returning false at once, a missing file, a file larger than one buffer read intact, and an empty file returning true.